The senator storyline is spread across several source files, and some of them carry their own copies of the same small helpers. There are local quote constants, a local way of wrapping speech in quotes, and a local check for "the story is under way and at step N". The copies drift: one file compares raw step fields inline, and another hard-codes an upper step number where a named step belongs. I want each of these story checks and text conventions to live in one place. Every story event should then test its step and format its dialogue the same way, so future steps can't diverge.

In this file, a file-local AtStep(step) returns StoryUnderWay() combined with a comparison of StoryRecord()[Faction::StoryStep] against the given step. Abduction, Scans, HiddenJumpPoint and AbandonedPirate all gate on it. The file also defines its own kQuote. Other story files do the same step test by hand or keep their own kQuote and Quoted. Because the shared story header already declares StoryUnderWay and StoryRecord, the step check and the quoting convention belong there too.

The plan is to declare AtStoryStep(int step) in the shared header and implement it next to StoryUnderWay, with the body AtStep has now. I'll do the same for an inline kQuote and a Quoted(text) helper. Then I'll delete the local copies here and rename the four call sites. The conditions stay exactly as they are: each still ORs the negated step check with its own other tests, whether turn and chance, system, location, scan-field or StoryWaitsForTravel. One option is to keep AtStep as a thin wrapper around the shared function, but that would just keep a second name alive. Making the header the single definition is what stops the drift. The header kQuote has to be inline constexpr so every file that includes it sees one object, and each local kQuote must go to avoid clashes inside the anonymous namespaces.

Other files need the matching cleanup. Dodurive's base check should use AtStoryStep, and the hand-built quoted strings there should use Quoted. In the senator form, Due should call AtStoryStep, and MissingPartner's literal bound of 12 becomes a comparison against StoryStep::Married. That is only equivalent if Married is 13, which needs checking. Tests should confirm that AtStoryStep is false when the letter hasn't been received or the senator hasn't been met, even if the step matches. They should also confirm that each event still fires only at its step.